The intake port currently hands out mutable references to its internals: the scan-path map, the atomic progress counters, and the NoMsg and SelfDraged flags. Any controller holding the port can reach in and change that state in any way. Callers should only be able to do the specific operations they need, so the port's state stays owned and guarded by the intake side.

Right now IntakePort declares DicScanPath() returning QMap<QString, QString>&, ThreadIndexMax() and ThreadIndexValue() returning std::atomic<int>&, and NoMsg() and SelfDraged() returning bool&. Callers assign through them. The archive controller writes both counters in upgradeProgress, and it writes NoMsg after ThreadDocIndex_Start. The editor removes one path or clears the whole map. The output controller sets and resets SelfDraged around a drag. The preferences window reads the counters and sets NoMsg, and the update counters only read the counters. What callers need is narrow: forget one path, forget all paths, read the two counters, set both counters at once, and set the two flags.

I'll swap the reference accessors on the interface for those operations. The counter reads become const methods returning plain int, and setIndexProgress(value, maximum) takes the place of the two separate assignments. IntakeController keeps its reference accessors as non-override members, because code inside intake probably still uses them, so those need a look. It also gains the overrides. Every port caller has to move to the new calls. Tests should check that forgetting one path removes only that entry, that the clear empties the map, and that setIndexProgress stores the value and the maximum in the right order.